The benchmark binaries each set up their own comparison subjects. This file builds and drives juce::dsp::Reverb inline, and the processor benchmark builds and configures the plugin inline. I want these subjects defined once, so that the benchmarks and any other harness, such as a standalone check binary, run exactly the same configured reverb and plugin. That way their numbers stay comparable.

Right now BM_JuceDspReverb constructs a juce::dsp::Reverb, sets roomSize to 0.9, and prepares it at benchSampleRate with the block size from state.range(0) and two channels. Each block it copies the input into the output buffers and processes an AudioBlock in place. The processor benchmark does its own version of the same thing with TolvarReverbAudioProcessor and a setHall helper. If a second harness needed the same JUCE reverb, it would have to copy this setup, and the two copies could drift apart: a different room size, or a missed copy-into-output step. So I'm moving the setup into a shared header, BenchSubjects.h, as a PeerReverb object. It takes the block size and exposes process(inL, inR, outL, outR, n). This file then keeps only the runBlocks call and no longer includes juce_dsp directly. The processor side gets a matching HallPlugin wrapper.

The wrapper has to keep the existing semantics exactly. That means the same roomSize, the same prepare spec, and copying the input before processing in place, so timings stay comparable with earlier runs. A reasonable check is that the shared reverb yields the same output for a fixed input as the inline setup did, and that the benchmark still registers and runs.